XTestKeyboard opens its own X display and probes the XTest extension inline. Other test helpers need the same open-and-probe step. The step should be done one way, shared by every helper, so the helpers cannot drift apart in how they connect and check for XTest.

Today the XTestKeyboard constructor calls XOpenDisplay on displayName in its member initializer. It returns early if that fails, then calls XTestQueryExtension with local eventBase, errorBase, major and minor out-parameters and stores the result in hasXTest_. After that it reads the modifier mapping so it can save and later restore it. Another end-to-end test file now pulls in an XTestPointer helper, which probably needs exactly the same connection and probe. Copying those lines again invites drift, so I am moving them into a shared openXTestConnection in tests/support/XTestConnection.h that returns a display and a hasXTest flag.

The keyboard constructor then just copies both fields. The early return on a null display_ stays, so the modifier-map code still runs only with a live connection. One point to check is that openXTestConnection returns hasXTest false, and does not probe, when the display fails to open, because the constructor relies on that. The destructor's close of display_ should not change, since ownership still passes to the keyboard. A test should confirm that key presses still reach the display and that modifiers are restored on teardown.